On the VU meter face, the infinity sign between "OFF" and "HOLD" on the lower lip reads too small next to the other legends at the 7 pt size used there. It should be drawn larger on that face only, so it matches the hardware look. The single-channel page, which uses the defaults, should keep its current look.

Right now paintHoldLegends always draws the infinity glyph at fontHeight * 4/3 in a fixed box starting at switchX + 36, 14 wide. That ratio suits the default 7.5 caption, but on the VU face's lower lip paintLowerLip passes 7.0, and the sign comes out too small. I'll add a trailing infinityScale parameter and default it in the header to 4/3, so every existing caller keeps drawing exactly what it draws today. paintLowerLip then passes 1.9. The alternative is to derive the scale from fontHeight, but that would tie the glyph to an unrelated number and could change other callers without anyone noticing. The box stays the same, so a bigger glyph that is centred may spill past it. I'll check it still clears "OFF" and "HOLD".

While I'm in the face art, the overload LED lamp radius in the VU LED strip drops from 6.2 to 5.3, so the lamp sits inside its seat and the dark ring shows round its bezel. Tests should pin down a few things. "OFF" and "HOLD" should be lit over lever ends x 201 and 237 on the single page and on every face row. Nothing should be lit at y 142. The LED seat should be dark near the LED centre and lit beyond it.